The splitter does not understand fypp-templated Fortran. It treats fypp's line directives as ordinary text. The block directives (#:if, #:for, #:def, #:block, #:call, #:mute and their #:end forms) should open and close regions the way C conditionals do, so a unit is never cut out of the middle of a template block. A unit whose name starts with a fypp expression, such as "subroutine ${k}$axpy", is also not recognised as a unit start. Such names should be read through the expression as written, so templated sources split into sensible files and the notices name each unit by its template.

Right now the free-form and fixed-form line classifiers know C preprocessor conditionals. Those lines come back as cond_start and cond_end, and the splitter keeps a count of them so it never cuts a file while a conditional is open. fypp lines like "#:for k in KINDS" get no such treatment, so a unit inside a #:for can be split away from the #:endfor that closes it. Unit statements whose name begins with "${" probably fail the identifier check entirely, so the line falls to other and the unit is not seen.

For directives I want the classifier to return cond_start for the block openers and cond_end for the matching ends. That way the splitter's existing conditional counting works unchanged, and fypp blocks and C conditionals share one count. The alternative is a separate fypp nesting counter. That would duplicate logic and mis-handle interleaving, because a #ifdef inside a #:if should still keep the outer block whole. Everything else is an ordinary line: #:else, #:elif, #:set, #:include, #:contains, #:nextarg, #:del, #:global, #:stop, #:assert, plus the inline forms, "$:", "@:" and "#!".

The edge cases for directives come down to where the match starts and ends. "#:" must be the first non-blank, with spaces or tabs allowed before it and after the colon. The keyword must match exactly and in lower case, so "#:ENDIF", "#:If" and "#:ifx" stay other, and "#:end if" is not a fypp directive. The keyword may be followed by end of line, blank, tab, "&" or "\r". A directive after code, as in "x = 1 #:if", is not one. In fixed form the column rules must not get in the way: "#" in column 6 or before column 7 still counts. A label or a "C" comment marker ahead of it makes the line text.

For names, when the name position begins with "${" I read up to the closing "}$". I then keep taking name characters and further ${...}$ expressions, keeping the case as written, because the template text is what a reader recognises. In fixed form blanks inside the name are kept too, giving "${K}$ AXPY". An unclosed "${k", a bare "${k}", or "$k" stays other. Names that begin with a letter go through the normal path, lowercase up to the "${". Only the unit-start path uses this. End lines, calls, module procedure and assignments are unchanged.

The splitter cannot name a file "${k}$axpy.f90". A template unit instead gets a generated name (zzz000, zzz001, …), and the notice carries the template as its label. The split test's piece struct needs an optional label for that. The random-line fuzz test asserts lower-case names, so it needs an exception for template names, probably through an is_template_name helper. I should also add adversarial seeds like "subroutine ${" and "#:" so no read runs past the line.

The tests should pin down the full directive table for both forms, including the negatives above. They should cover template names with trailing text, multiple expressions and unclosed expressions. Split-level cases should cover nested blocks closing at the outermost, a directive continued with "&", #:else and #:set changing nothing, templated procedures staying inside their module, and a stub END under #:if.